The raw stream written beside a session starts only when the session starts. Its replay therefore misses what the live station had already seen on the link. The stream should begin where the live station's link clock began. It should also take less disk per hour, and existing streams must still be readable.

Today `RecordState` counts `rawTick` from the session's start. Every block head carries that tick in full, so each head has the same fixed length. To make heads shorter, I want each head to carry its tick relative to the previous block's tick. That means the record needs to keep the tick of the last block written, here `rawLastTick`, and update it on every write. `WriteRawBlock` now receives the tick explicitly, because preroll blocks carry their own ticks. The reader has to branch on the header version so that version 1 streams keep parsing.

For the history, I keep the link's blocks in memory from the moment the stream's clock begins. I also record the steady timer value at that moment, so that instants can be placed on the stream's clock. A new session's stream then starts with that history. The history is capped by a room limit. Once it outgrows that room, I drop it entirely until the clock begins again. I avoid keeping a trimmed tail, probably because a tail would no longer start where the station started.

Tests should cover:
- the tick delta round trip,
- reading both versions,
- the overflow flag,
- a session stream that opens with its preroll.